Two behaviours lack end-to-end coverage against the real engine. First, a fit started at its optimum, where the Gauss–Newton steps circle without shrinking, is reported as "the data do not determine …: it drifted" and nothing is saved. It should count as converged and the results should be saved, while a real drift still fails. Second, a measured pH per sample (set with /ph=molal) needs proof through the command line. Species should come back from Y made at known values. The report's imposed-pH section should show which titrant each sample gets. The pH cells should be written back exactly as read.

The stall is currently covered only by a unit test with a scripted law, Y = x² against −1. Every step overshoots the minimum, and the fit ends with status 1 and the "it drifted from … kJ/mol without changing the error" text. That rule makes any stall where species still move a failure. It is wrong when the species only circle inside a small fraction of their half-width at a flat minimum: the fit is done, the user gets an error, and the file stays unsaved. The fit logic is changing to accept a circle within a tenth of the half-width as convergence. The scripted test will cover both outcomes. I still want the real engine on real data here, because the scripted law cannot show that real chemistry lands on the converged side.

For the converged case I use the boehmite data of Benezeth, Palmer & Wesolowski with five Al species started at their optimum. The database file joins the shipped thermo.vdb with an extra HCl gas record, and the system and data files come from the stall test data. The command line must exit 0 and print "Results are saved". In the written file, species rows 8 to 12 must have a Result within 0.01 kJ/mol of their Initial, which shows the fit stopped where it began and did not wander. The other side must not loosen. I take the agcl example, change "T, C:\t25" to 60, read it, fit it, and require a status text beginning "the data do not determine AgCl,aq: it drifted from ". The data do not see AgCl,aq, so that is a genuine drift.

The pH test builds its own data file around the boehmite-ph system from the examples. The file has seven samples with pH texts "3.0", "4", "5.00", "6.5", "8", "9.5" and one empty. First I fix all five species at known values, three of them about 1.5 kJ/mol from the database, fit once to make Y, and capture YCalc through ShortForm. Then I blank Al+3, HAlO2,aq and AlO2-. Blank means they start from the database. I run the command line with --report and check that the three free species come back within 0.01 of the truth. I call FitParameters directly here, so I probably need the fit driver header in this file.

The report should show what was imposed. Its imposedPh object must give scale "molal", acid "HCl" and base "NaOH". FillFitSummary is gaining these: the scale is taken from the last /ph= in the options, as the engine does, and the titrant names are filled only when a pH is imposed. I pin the sign convention on the samples. The pH 3.0 sample sits below the solution's own pH, so it gets acid, a positive titrant. The pH 9.5 sample gets base, a negative titrant. The sample with no pH has a null pH and titrant 0, which covers the empty-cell edge.

Writing back matters because users type "3.0" or "5.00" on purpose. So after the run I read the data file again and compare column 1 of rows 18 onward with the original strings, character for character. That checks the writer keeps the stored pH text and does not reformat the float.

Row indices are fixed by the layout I write: eight header lines, five species rows, three lines for "Mean err.", "X axis" and "Y axis", a blank line and the column header. If the header layout ever shifts, these indices must move with it.